If the tool is stopped while it waits for an answer, the terminal is left in the read's own mode. This happens with Ctrl+Z at the overwrite question, a stop sent with kill, or SIGSTOP at the disc prompt. The user's shell then runs on a terminal with echo or line editing in the wrong state. After fg, any mode the shell set meanwhile stays in place, so the read no longer behaves as intended. While stopped, the terminal should be back in the mode it had before the read. On continuing, the read's mode should return and the answer should work as usual.

Today the read guard only covers the ending signals: SIGHUP, SIGINT, SIGQUIT and SIGTERM. For the length of one read, guard_mode saves the mode from before the read. It then installs restore_and_end for each of those signals, unless the process was started ignoring it. That handler puts the saved mode back and re-raises, so the process ends with the terminal as it found it. SIGTSTP is not touched, so it takes its default action. The process stops with the terminal still in the line mode at the question, or in the key mode (no ICANON, ECHO or ISIG) at the disc wait. Nothing runs on SIGCONT either. When fg brings the tool back, whatever mode the shell used in the meantime stays in place, and the pending read runs under it.

The ending pattern cannot simply be reused, because a stop has to come back. For SIGTSTP I want a handler that sets mode_before_read and switches the signal to its default action. It then unblocks the signal and raises it, so the process really stops inside the handler. Once continued, it blocks the signal again, reinstalls itself and reapplies the read's mode. That means the guard must also remember the read's own mode, so guard_mode needs it as a second argument. Its callers then need a look to pass it.

SIGSTOP cannot be caught at all. The only hook left is the SIGCONT that follows it, so a SIGCONT handler also reapplies the read's mode. I want every guarded handler to run with the whole set held off: the ending signals plus SIGTSTP and SIGCONT. That way a continue or an ending signal cannot interleave with a half-done mode change. A signal the process was started ignoring stays ignored, as nohup already requires for the ending signals. The same applies to a non-job-control parent that ignores SIGTSTP. Both saved modes must be stored before any handler is installed. errno must be preserved in the handlers. I also need to check how the read loop treats EINTR after a stop, since the handlers are installed without SA_RESTART.

In the test file, the existing test for signals that end a read does two things inline: it prepares the two-disc run and probes a default pty mode with echo cleared, and it waits for either the question or the disc prompt. I'll lift those into prepare_signal_case and wait_for_read, with wait_for_question beside wait_for_disc_prompt. That way the new test shares exactly the same setup.

The new test needs a real job-control shell, so I run the tool under bash with set -m. The shell then waits on a line, brings the tool back with fg and echoes its exit status. The tool's pid comes from /proc children of the shell, and I poll /proc stat for state 'T' before checking anything. There are three cases: Ctrl+Z at the question, SIGTSTP by kill at the disc wait, and SIGSTOP at the disc wait. For the two catchable stops, the pty mode while stopped must equal the mode from before the read. For SIGSTOP nothing can be restored, so the test sets that mode itself, as a shell would.

After the return key goes to the shell's read, the test waits for the line mode or the key mode to be set again. That proves the mode is reapplied after a change made outside the tool. Then it answers "n" followed by a carriage return at the question and expects EXIT=1, and that the existing disk.IMG still holds "precious". At the disc wait it sends Esc and expects EXIT=3. In every case, the final mode must match the mode from before the read.